Making an ASCII letter small happens in two places in the case-folding helpers, `lowerKey` and `lessIgnoringCase`. Each spells out the same A–Z range check and the +32 by hand. The two copies could drift apart, and then keys and sort order would fold letters differently. I want the fold written once and shared, matching how Qt folds ASCII, with behaviour unchanged for ASCII and non-ASCII names alike.

At the moment `lowerKey` builds its key by testing each UTF-16 unit against 'A'..'Z' inline and adding 32. `lessIgnoringCase` keeps mutable copies of both units and does the same test twice. Both hand anything at or above 0x80 over to Qt: `toLower()` in the one, `compare(..., Qt::CaseInsensitive)` in the other. The fast ASCII paths are meant to agree with those Qt paths, so I want a single small helper that folds one char16_t. That leaves one place that states "as Qt folds it". Going through QChar::toLower per character would be the other option, but it would give up the cheap path that the comment on `lowerKey` asks for. So the fold stays a plain range check.

In `lessIgnoringCase` the loop variables can then become const, and the comparison works on the folded values directly. It returns `smallAscii(c) < smallAscii(d)` only when they differ, and otherwise falls through to the size comparison as before. The cast back to char in `lowerKey` still only sees values below 0x80, because the non-ASCII exit comes first. Tests should cover mixed-case ASCII equality, the order of characters lying between 'Z' and 'a', such as '_' against letters, names that are a prefix of one another, and a non-ASCII name taking the Qt path.